The mailer configuration has no settings window today. Users need one where they can edit the mailer's name, sysop, location, phone, redial and device settings. Only one such window should be open per configuration, and reopening it should bring that window forward. The window must not outlive the configuration it edits.

Right now TMailerCfg is a plain value holder. It has redial settings, device names with flags, and dial translation rules, and Load fills these from the registry using the defaults for a given sysop. Nothing ties a window to a config, so the new properties window can't find out whether one is already open. The other property windows use a ShowFor pattern that asks the edited object for its open view. So I give TMailerCfg a TObjectView* PropertiesWindow that starts null. The window sets it when built and clears it in its destructor.

A raw back-pointer has two risks. If the config dies first, the window's cfg_ points to freed memory. So the destructor calls CloseView on any open window. Copying the config would also give two configs the same pointer. So I delete the copy constructor and copy assignment, and later I need to check that nothing relies on copying a TMailerCfg. The temporary defaults object inside Load never gets a window, so destroying it is harmless. A test should check three things: ShowFor called twice returns the same window, closing the window clears PropertiesWindow, and destroying the config closes an open window.